In the fittings panel, the "entered" list gives the wrong column widths. The columns that show a kind hold the longest text in the list, yet they are not the ones made wide. Kind text gets clipped while other columns waste space. Kind columns need enough width to read fully at any display scale.

Right now ApplyDisplayScale sizes each column of entered_ with one rule. Column 0 gets 900 twips. Every even column from 4 on gets 1100. All the rest get 700. The result is scaled and turned into pixels with TwipsToPixels. That even-index rule does not match where the kind columns really sit, which is 4, 7, 9, 12 and 14. So 7 and 9 are cut to 700 while 6, 8 and the like are widened for nothing. Only 4, 12 and 14 happen to match.

I'd rather name the kind columns directly than look for a new arithmetic pattern. The indexes are irregular, and a comment saying which columns are kinds keeps it readable. Kinds get 1300 twips, since 1100 was probably tight anyway. Column 0 stays at 900. Column 10 gets 800, as it seems to need a little more than the 700 default. I should check that the title band spans further down still line up with these columns. A test should pin down the width of each index at scale 1 and at a non-unit scale.